In the danmu list, a long message is cut off at the row's width. Every row has one fixed height, and the message runs on a single line. Viewers miss the end of long comments. Add a mode in which a message wraps across more than one line, up to a small limit. The last visible line should end in an ellipsis, and the row should grow as tall as its text needs. Rows in the normal mode should stay one line high as they are now. The level badge should still appear when the skin lacks a matching level image.

Today NewRow builds each row from danmu_item.xml. It sets the "level" sub-control's background to "<level>.png", fills "nick" and "msg" with SetSubControlText, and pins the row to kRowHeight with SetFixedHeight. A fixed height together with a single-line label means a long message can only be elided on one line. There is no way for the row to get taller.

I give NewRow a wrap flag, and InsertRow passes the list's m_wrap into it. When wrapping is on and the msg control exists, I set its "maxlines" attribute to a small constant that I define, and call the new SetMinHeight in place of SetFixedHeight. That lets the row start at kRowHeight and grow with the label's lines. The control layer now re-lays a canvas out after a look attribute changes, so setting maxlines after the text should still update the geometry. The value is probably clamped to a global maximum there. When msg is missing, or wrap is off, I keep the fixed height, so the non-wrapping look does not change. Setting a minimum height is simpler than measuring the text in this file and computing a height, and it lets the layout do the measuring.

For the badge, I hand the level control to ShowLevelBadge from app/LevelBadge.h rather than building a filename. That way, levels with no image can presumably fall back, perhaps by way of the new HasImage check. m_wrap itself needs a declaration and a setter in the header. A test should cover three cases. A long message in wrap mode gives a row taller than kRowHeight, ending in an ellipsis at the line limit. A short message stays one line. Non-wrap rows keep exactly kRowHeight.